The PDF export writes a document information dictionary that holds only Creator, Producer and CreationDate. Creator and Producer are a hard-coded product name. There is no Title, Subject or Author, so viewers show the file name or nothing where the report's name belongs. The PDF should carry the report's name as title and subject, falling back to "Bericht" for an unnamed report. It should name the program as author, creator and producer, using the same program name as the other exports. Report names with umlauts or other non-ASCII characters must display correctly in viewers.

Today the writer of object 3 emits a fixed literal: /Creator and /Producer as "(QOR Kassenlotse)" and a CreationDate built from the current time. The report name never reaches the PDF, and the program name is typed out here separately from the rest of the code. The other export file is moving its creator to programm::kName and gets its title from the report name with a "Bericht" fallback. I want the PDF to agree with that, so I use programm::kName for Author, Creator and Producer, and the same title rule for Title and Subject.

I can't reuse pdfString for the info values. It writes the bytes for page text, in what is probably the Win1252 encoding the content streams use. Info strings are read by viewers either as PDFDocEncoding or as UTF-16BE with a FEFF byte order mark. A name like "Übersicht" written as single bytes may come out wrong. So I add a small helper. If every character is printable ASCII (0x20 up to but not including 0x7F), it writes a literal string and escapes parentheses and backslashes. Otherwise it writes a hex string starting with FEFF, followed by each QChar as four uppercase hex digits. Iterating over QChar gives UTF-16 code units, so surrogate pairs come out correctly without special handling. Control characters such as a tab also fall into the hex branch. That is harmless and avoids escaping them.

A test should open an exported PDF and check several things. An unnamed report gets /Title (Bericht). A name with parentheses or a backslash is escaped. A name with an umlaut appears as a <FEFF…> hex string. Author, Creator and Producer equal programm::kName. A pdfinfo-style read of the file should show the title intact.